Opening a day at a specific spot is wired up in three places: search results, topic chips, and links into a lesson. Each one builds the destination on its own. Today the UI state takes a long list of loose arguments and hands back an untyped map with string keys. It also answers only "which section does this topic point to". Callers have to put the place back together themselves, and a misspelled key or a forgotten field fails silently. I want one typed description of a place that every caller uses, so a search result, a topic chip and a lesson link all open exactly where they should.

Right now `requestPlace` takes day, tab, section, field, item and query and packs them into a `QVariantMap`. `takePlace` reads the "day" key back with `toLongLong` and compares it, then hands the map over once through `std::exchange`. `topicSection` looks up the day in `state_->days()` and returns a section or -1. The search model works out the section separately in its `SectionRole`. That means the rule "topic goes to its section, lesson fields go to their item, everything else to the top" lives in at least two places. QML also has to rebuild the tab and field from pieces.

I'll add a `quorvel::Place` value type in ui/search/place.h. It has named builders: `lesson(day, section)`, `topic(day, topic)`, and `of(entry, day, query)` for a search entry. `UiState` stores `requested_` as a `Place` and emits `placeRequested(place.day())`. `takePlace` returns an invalid place unless `requested_` is valid and its day matches. I'll replace `topicSection` with `topicPlace`, which falls back to the top of the lesson when the day isn't found, and add `lessonPlace`. `SearchModel` gets `place(row)` and reuses `Place::of` for `SectionRole`, so there is only one rule. I also drop the `QVariantMap` include. QML callers of the old signatures and keys still need to be found and updated.

Tests should check several things. `takePlace` returns the place exactly once, and only for the matching day. A default place counts as invalid. A topic that has no section maps to the top of its lesson. An unknown day in `topicPlace` gives `lesson(day, -1)`. `SearchModel::place` returns an invalid place for out-of-range rows and carries the query along.